The record-lock holder used by the merge code lives privately inside one source file, so other merge code and tests cannot reuse it. Make it available to the rest of the merge code with unchanged behaviour, so that locking rows by a condition is shared rather than copied.

Right now TRecordLocks sits in this file's anonymous namespace. Its constructor calls LockRecords on the connection for the table and condition and gathers the keys. Its destructor calls UnlockRecords and swallows any exception, because the server drops the lock tables when the session ends. It cannot be copied. Anything else that needs the same scoped locking would have to duplicate it. Other work is also widening access, for example ConnectLockConnection is moving from private to protected, so the lock holder probably has to be reachable outside this translation unit as well.

I will move the class as it stands into its own header under merge/, include it here, and remove the local copy. Its behaviour must stay the same, including the no-throw destructor, since throwing during unwinding would terminate the program. Callers in this file then pick up the shared definition, which I still need to check. A test should confirm that rows matching the condition are locked while the holder exists, that they are released when it goes away, and that a failure during unlocking does not propagate.